The chart context-menu tests reach menu entries by their position in the commands list: index 0 for copying the picture, 1 for saving it, 2 for the original scale. If the menu gains an entry or its order changes, these tests trigger the wrong action or index past the end, and the failure says nothing useful. I want the tests to pick each entry by a stable name, and the menu's order checked only where order is the point. The local includes in these test and bench files should also be written from the project root, so they do not rely on each target's include directories.

Today the tests call Commands(chart).Actions()[n]->trigger() with n hard-coded. The copy test triggers Actions()[0] and compares the clipboard image with the canvas buffer. The save loop and the failed-save check both trigger Actions()[1]. The zoom test triggers Actions()[2] to undo the zoom. Nothing ties these numbers to what the entries mean. The only check of the order is the CloseMenu() comparison against "Копировать изображение, Сохранить изображение…, Исходный масштаб", and that text check and the index lookups can drift apart.

I'll look each command up by name with a helper, CommandOf(chart, "CopyImage"), "SaveImage" and "UndoZoom". It probably lives with the shared command registry in app/Commands.h, which is why that header comes in. Looking an entry up by its visible label would break whenever the wording or translation changes. A name key is independent of both the position and the label. I keep the CloseMenu() text assertion, so the test still pins the order and wording the user sees, while the triggers no longer depend on it. The local TChartCommands& commands stays in the copy-and-save test, because the test still replaces commands.AskSavePath to answer the save dialog for each case and to force the save into the missing folder.

The includes change alongside. "ChartWindowFixture.h" resolved relative to the test's own folder, and it becomes "tests/ui/ChartWindowFixture.h". In the benchmark, "CalculatedWindow.h" becomes "bench/CalculatedWindow.h". Any other file that includes these headers by a bare name probably needs the same rewrite, and the build's include roots need a look to confirm the project root is on the path for both the test and the bench targets.

The helper should fail loudly on an unknown name, not hand back a null pointer that crashes on ->trigger(). It should also return the same QAction that the menu shows, not a copy, or the tests would pass without exercising the real entry. The tests should keep pinning what each named command does: the clipboard matches the canvas, each save answer writes a file starting with the expected bytes, a bad path produces exactly one "Не удалось сохранить файл «" message box, and after "UndoZoom" the chart is no longer zoomed and both axes are back to automatic.